Setting an ASCII value over a stored value that contains non-ASCII bytes, in a file without a byte-order mark, currently scans the whole body to decide between UTF-8 and Windows-1252. The answer is always "not equal" in both codecs, so that scan is wasted work.

In `valueEquals`, the size bounds run first. Then, when both the stored text and the new `Value` are ASCII, the code compares them byte by byte. Any other case falls through to the codec path. For `BodyCodec::Utf8OrWindows1252` that path probably has to settle the codec by calling `isUtf8`, which is a pass over the whole body. Yet in both UTF-8 and Windows-1252, a byte above 0x7F never decodes to an ASCII character. So an ASCII `Value` can never equal text holding such a byte. I add an early `false` for an ASCII value over non-ASCII text and compute both ASCII tests once. I exclude `Wtf8` and leave it on the full path, since my reasoning covers only the two codecs named. A non-ASCII value still needs the codec.

The test counts `isUtf8` calls on the memory source. It checks zero looks for ASCII values set over UTF-8, Windows-1252, Windows-1252's undefined bytes 0x81 and 0x8D, and quoted text. It also checks zero looks for plain ASCII over ASCII. As a control, an equal non-ASCII value takes one look and stays unchanged. Each case also checks the rendered output.